The program's widget-based parts (the About box, menus, dialogs) keep Qt's default look instead of our light or dark theme, so they clash with the Quick views. Dress them in the theme's colours from the moment they appear, with readable contrast in both looks.

Today NimbrelProgram builds the ShellEngine, then the tray, window and first-run controllers. Nothing applies the Theme to widgets, so anything widget-based gets whatever palette Qt hands it. The About box works around this by pulling secondaryText into inline HTML, which is a one-off. I want a single WidgetLook member that takes the Theme singleton, *Theme::instance(), and dresses widgets centrally. It needs Theme.h here. Members initialise in declaration order, not initialiser order, so it must be declared after engine and before trayController. Then every widget those controllers create starts out themed and never flashes the default palette.

WidgetLook probably also has to follow the Theme when the look flips at runtime. I still need to check how it listens for that. The Theme gains edge, selection and selectionText roles for widgets. The tests should pin each foreground/background pair in both looks, 4.5:1 for text and 3:1 for outlines and fills.